When a data file sits in a folder so deep that the field's code table name would not fit there, building the code table fails at once: the user is never asked for another place, even though the shell has installed an asker for that case. The user should be asked for another name, again and again if needed, until the table is built or they cancel.

Today GKutil_BuildFieldCodeTable gets the work file name from GBld_MakeWorkFileName under GLOG_CHECK, so any failure returns right away. Only a STATUS_BLD_CANNOT_WRITE from BuildDimensionItemsFromInput, inside the loop, reaches g_asker. A folder that leaves room for the data file's name but not for the table's therefore never reaches the question. I will keep the status from the name step and enter the loop with it. The exists/delete/build steps run only while the status is STATUS_OK. A CANNOT_WRITE from either step then goes to the asker. The path must not be empty, so there is a name to offer. That probably means GBld_MakeWorkFileName still fills path when it fails this way; I should check that. After an answer I reset the status to OK and try the chosen path as given. A chosen name that is still too long fails in the build and is asked about again. Since the question answers the failure, I clear the log trail with GLog_Clear before asking.

A test should use a directory whose length puts the table name just past the limit, with an asker that first returns a name that is also too long, then a good one. It checks for two questions, the first about the original folder, the final path, and the codes in order of first appearance. A cancel must give STATUS_CANCELLED and leave the field's codeFile unchanged. With no asker, the result stays STATUS_BLD_CANNOT_WRITE.